The barrier and wait outputs mix up two kinds of quantity. Sums over tiles (tile-cycles) are labelled as if they were wall-clock cycles. The exchanges summary calls a summed arrival spread an "arrival wait". Critical-path shares are labelled "of span" when they are shares of the path. Exchanges also name a barrier's "last tile" from the last sample to start, while waits, critical-path, what-if, diff, the report and the trace use the last tile by arrival, so the tools can disagree silently.

Wanted: names and units that say what each figure is, a visible mark with an explanation wherever the last tile differs, and a JSON schema version bump so consumers notice the renames.

Today `barrier_fields` and `phase_fields` take only `clock_hz`. The barrier table can therefore only report `last_arriving_tile` from the boundary record itself. The waits and critical-path figures are built elsewhere from per-tile arrivals: a tile arrives when its first kept sample of a barrier starts. When a tile reached the barrier earlier through a synchronization step, or samples of the barrier were dropped, the two notions of "last tile" differ and nothing tells the user. I want a "last by arrival" column that is filled only where it differs. For that the field builders need the arrivals, so both functions gain a `std::span<const BarrierArrival>` and call `other_last_tile(barrier, arrivals)`. The nested exchange object inside a phase record must pass the same arrivals through. A phase with no exchange yields an empty `Value()`.

I could compute the arrivals inside the field builders, but they only see records, not the profile. I could also add the tile to `ExchangeBoundary` itself, but that couples the boundary scan to the arrivals analysis. Passing a span keeps the builders pure. The lambdas capture the span by value, and a span is only a view, so every caller must keep the arrivals vector alive for as long as the fields are used. The Python `exchanges` binding computes the arrivals alongside the cropped barriers while the GIL is released, and passes them to `barrier_columns`. The CLI callers probably need the same treatment, and that still needs a look.

A marked column needs a legend. `last_tile_note(marked, all)` returns nothing when no barrier is marked. Otherwise it returns two lines: one saying how many of the barriers are marked and why that happens, and one defining arrival and listing which commands name the last tile by arrival. The caller has to count the marked barriers among those it actually shows, so the counts match a limited table.

The renames carry the rest. The summary's `arrival_wait_cycles` member becomes `arrival_spread_cycles` ("arrival spread, summed"). `measured_phase_cycles` becomes `after_last_arrival_cycles`, and `phase_boundary_cycles` becomes `overrun_cycles`. A `scheduled_barriers` count is added so the "scheduled, summed" figure has a denominator. The estimated work figures switch to `Kind::TileCycles`. In waits, total wait becomes `wait_tile_cycles` / `wait_tile_ms`, and the blamed figures become `*_tile_cycles` / `*_tile_ms`. I add `mean_wait_cycles`, the wait divided by the participants, through `mean_of`, which returns 0.0 for zero participants rather than dividing by zero. `last_entry` is exposed as `last_arrival` in waits and what-if, though the struct members keep their names. In the critical-path fields, `span_cycles` becomes `path_cycles` and `share_of_span` becomes `share_of_path`. The barrier diff switches to the sides' `spread_cycles`, and the run diff to `total_spread_cycles` and `total_spread_change_cycles`, which means those diff structs must expose these members.

Because JSON keys change, `schema_version` goes to 2. The Python binding's summary keys must match the CLI's: `scheduled_barriers` and `after_last_arrival_cycles`, and presumably the spread and overrun keys further down. The header declarations and comments change with the signatures, and the header needs `<span>` and the arrivals header.

Tests should pin down several things. The exchanges table must contain "arrival spread, summed". The JSON summary must carry `arrival_spread_cycles`, `after_last_arrival_cycles`, `overrun_cycles` and `scheduled_barriers` with the library's values. The envelope key sets for waits and critical-path must be the new ones, and `schema_version` must equal 2. The waits kernels CSV header must use the tile-cycle names. A case where the last tile by arrival differs would be worth adding, checking the column and that the note appears.